The output profile tests build their own scratch folder under the system temp directory, named by process id, and clean it up by hand, just like several other test files. This logic should be shared, so every suite gets isolated, self-cleaning scratch space the same way.

Right now OutputProfileTest creates a folder called korrin_profiles_ plus the pid under temp_directory_path in SetUp and removes it in TearDown. Write also opens an ofstream on the target, which hides write failures. The project-file, album-movie and DVDAuthor XML tests repeat this same pattern: a pid-based name, manual create_directories, and remove_all. A pid-based name is reused by every test in a suite, and every copy has to remember its own cleanup.

I'm moving these fixtures onto the shared testsupport helpers. m_dir becomes a testsupport::ScratchFolder, which probably owns both creation and removal, so SetUp and TearDown can go, along with the unistd and fstream includes. The `m_dir / relative` expressions still compile if ScratchFolder supports operator/, and the other files already depend on that. Write keeps its create_directories call on the parent and hands the text to testsupport::WriteText. I expect the existing profile tests to pass unchanged, and nothing should be left behind in temp afterwards.